Some source lines in the project run past the agreed column limit, and a few blocks are aligned by hand in ways the formatter would not produce. Because of this, running the formatter produces noise on unrelated edits. The sources, this chat test file included, should match the formatter's output exactly. Behaviour must not change.

In this chat test file, two statements break the formatter's layout. One is the EXPECT_EQ on game.notepad().lines in EveryLineGoesToTheNotepadAsTyped, whose vector literal is wrapped differently from how the formatter would pack it. The other is the one-line for loop over kLocator and kTankFactory in DeveloperModeOnThenOff, which runs past the column limit. The same kinds of problems turn up in the sibling files. Those include long EXPECT_EQ calls, an include out of order, trailing comments aligned by hand, and a BuildItem enum squeezed onto two lines. So this is a project-wide reformat, not a local fix.

I re-wrap only. The vector moves up beside the EXPECT_EQ opening, and the loop body goes onto its own line. I do not add braces or rename anything, because a pure reformat has to leave the tokens untouched. No new test is needed. The existing assertions, such as the four notepad lines and the visible palette buttons, should pass unchanged, and running the formatter again afterwards should report nothing.